The single-trace command assumes every record starts at 0 ms, but a record with a delay starts earlier, before the shot. Today the view's window is checked and clamped against 0 to the record length, so a window before 0 ms is rejected as empty or cut away, and the error message misstates the record's span. The window should be measured in the record's own times. The JSON output should also carry the messages gathered while opening the file, so scripted users see any warnings.

At present applyWindow copies the optional start and end into the view. It rejects the window when the end is not after the start, when the start is not before recordLengthMs, or when the end is not after 0. It then calls limitViewWindow with the record length alone. All of this places the record at 0 to recordLengthMs. Sample selection elsewhere now offsets by record.startTimeMs, so a delayed record's samples really sit before 0. The command would then clamp a user's negative start up to 0 and hide exactly those samples, and the error text "the record runs 0 to …" would be wrong.

I use the record's span, which app::recordTimesOf gives me. I test the start against times.endMs and the end against times.firstMs, and I pass the RecordTimes to the new limitViewWindow signature. That keeps the command's limits the same as the ones the buttons use, so I don't compute start plus length by hand here a second time. The recordLengthMs > 0 guard stays as it is. The message now quotes firstMs and endMs, so a user with a delayed record sees the real range, negative start included.

For the JSON, I take the traceJson result, add a "messages" field from opened.messages.messages through textListJson, and then print it. The cli/record_json.h include probably supplies that helper. A test should pin three things on a record with a delay. A window starting before 0 is accepted and kept. A window wholly before firstMs is refused with the new span in the message. The JSON output carries a messages list.